The comment above the wait for the owner window in execInFront overstates things. It says the box would lose the keyboard and that the compositor answers at once or not at all. It should say what the wait is for and why it is bounded, so nobody misreads it.

Before opening the box, execInFront waits while the owner is not yet the active window. It polls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and stops once parent->isActiveWindow() holds or a 2000 ms QDeadlineTimer expires. The code is fine. The comment is not. "Would lose" is stronger than what happens on GNOME under Wayland, where a box opened too early only may lose the keyboard. "Waiting is short: the compositor answers at once or not at all" is a claim about compositor timing that nothing here guarantees, and it hides the real reason for the deadline. That reason is a compositor that never gives the window the keyboard at all, for example one without a seat. Without the bound, the loop would never end there.

I am rewording the comment only and leaving the deadline and the loop alone, since the bound already covers that case. Nothing needs a new test. In the same cleanup, a namespace common block elsewhere that is closed and reopened right away gets merged into one, which is also cosmetic.